Audio format support is spread out today. Each format has its own reader and writer, but working out which format a file is, and which bytes count as its audio, happens elsewhere in a central dispatch. Adding or fixing a format means touching several places. Each format should own its detection and its audio byte ranges so one per-format table can drive detect, read, write, audio checks and carrier listing. For MP3 in particular, a FLAC file that starts with an ID3v2 tag must not be taken for MP3. Untagged MP3s should still be recognised, from their frame headers or from a ".mp3" name.

In the mp3 namespace today, `audioOffset` finds the end of the last leading tag through `leadingTags`, and there are reading and writing routines. The format module has no say in whether a file is MP3, or which byte ranges hold its audio. The write path still imports `read::audioRanges`, `readCode` and `writeCode` from a codecs header, so the decision probably lives in a switch over `AudioFormat::Kind`. I am moving to a per-format table that the write path and the fuzzer reach through `formats::format(kind)` and `formats::formats()`. Every module therefore needs the same small set of entry points: a strong match, a weaker guess for MP3, and audio ranges. mp4's `mediaRanges` becomes `audioRanges`, and the chunk formats and FLAC gain theirs.

The tricky part is overlap with FLAC. An ID3v2 header at offset zero does not mean MP3, because FLAC's new `matches` also accepts "fLaC" right after a leading ID3v2 tag. So MP3's `matches` reads `id3v2::totalSize` from the head. It then reads four bytes at that offset and claims the file only if those bytes are not "fLaC". That keeps the two predicates complementary for tagged files, whatever order the table tries them in.

Untagged MP3 has no magic, so I add a separate `guess`. That keeps the strong match strict and lets the table fall back to weaker evidence only after every format has said no. A single 0xFFE sync is too easy to hit by chance, so I decode the header fully. `mpegFrameLength` rejects the reserved version, reserved layer, free-format bitrate index 0, bitrate index 15, and sample-rate index 3. It then computes the frame length. Layer I uses (12·bitrate/rate + padding)·4, and Layer II/III uses 144·bitrate/rate + padding, or 72 for MPEG-2/2.5 Layer III. The sample rate is halved for MPEG-2 and quartered for 2.5. `startsWithMPEGFrames` then reads four bytes one frame later. The next header must also be valid and must agree on version and layer (`h[1] & 0xFE`, ignoring the protection bit) and on sample rate (`h[2] & 0x0C`). A short read near end of file gives fewer than four bytes, which `mpegFrameLength` already treats as no frame. Failing all that, a ".mp3" extension still wins, lowercased through `asciiLower` so ".MP3" counts.

MP3's `audioRanges` is one range from `audioOffset` to the end of the file. Any trailing ID3v1 or APE tag falls inside that range, which is fine as long as writes leave it alone. The FLAC version returns nothing when the start is at or past the size. Mine subtracts directly, so whether `audioOffset` can ever exceed `in.size()` still needs a look in `leadingTags`. The write path swaps its codec calls for `formats::format(format).read/write/audioRanges`. The fuzzer loops over `formats::formats()` and calls `carriers`, and the MP4 check uses the renamed function.

Tests should cover these cases:
- A FLAC file behind an ID3v2 tag goes to FLAC and is not matched as MP3.
- An ID3v2-tagged MP3 matches.
- A bare stream of two consistent frames is guessed, for Layer I, Layer III MPEG-1 and MPEG-2.
- A lone sync word, or two headers that differ in sample rate, is rejected unless the name ends in ".mp3" in any case.
- The audio range starts exactly where the last leading tag ends and runs to the end of the file.